Loading and saving the configuration costs more than it needs to. Each record is copied twice on the way in, from the file layer's read-ahead buffer into the record buffer, and twice on the way out. Every name is resolved one path component at a time, and a save resolves the same names again and again. I want records to be parsed and built where they already sit in the file layer's buffers, and names that exist as given to resolve with a single lookup. Results, DOS errors and fault injection must stay exactly what plain reads, writes and renames give today.

Today resolve_path walks every component of the Linux form of a name. For each one it calls exists, then tries the name without its final dots, then looks for a case variant. Most names exist exactly as written, so this is wasted work, and a save pays it several times over. One lstat of the whole name settles the common case, because it succeeds only when every component exists exactly. The next common case is a new file or a backup in a directory that does exist. For that, a check of the part up to the last slash lets me skip straight to the last component. I keep last_slash > 0 so that a name directly under the root still takes the full walk. Because the full name is already known to be missing, I can skip the exact-name check on the last component. I pass that fact into a small helper, match_part, which also folds the dot-stripping and case-variant steps into one place. The existing rule still holds: once one component is missing, none after it is matched.

For renames, dos_replace resolves both names each time it is called. I split the retry loop out into replace_at and add an entry point that takes paths the caller has already resolved. The unfinished_temp comparison now compares a const char* against what is probably a std::string. That should still compare contents, but it needs a check.

The reading side copies into the caller's buffer by design. I add a view: a pointer to the next count bytes inside the FileBuffer, with *got set to what dos_read would have returned. The fast path applies when no faults are armed, enough bytes are already buffered, nothing is pending and nothing has failed. In that case it just advances start. Everything else goes through a noinline slow path. That path fires FAULT_READ like a read does, flushes write-behind, and gathers the bytes. To gather, I move the unread tail to the front and fill behind it until count bytes are present or the file ends. A failure after some bytes still yields those bytes, which matches dos_read. To support this, the read loop in read_buffered becomes a fill helper that reads into the free tail after end. Because gather moves the buffer, anything the caller keeps from an earlier view becomes invalid. The config reader therefore has to keep the record header in its own record buffer and point payload at the view, and reset payload before closing the handle.

For writing, I hand out the room behind pending, after dropping any read-ahead and flushing if the room is short. The commit then counts as the write itself. When nothing is armed or failed, it only adds to pending. Otherwise it goes through write_whole_way with a pointer into the buffer. write_buffered must then skip the copy when the bytes are already at pending. It must also use memmove rather than memcpy: a flush inside that path resets pending, so the source and destination can overlap.

Neither kind of view exists without a buffer or for a count above FILE_BUFFER_SIZE. In both cases the function returns null, does nothing, and the caller falls back to dos_read or dos_write.

Tests should check that a sequence of views gives the same counts and bytes as dos_read in several situations: small reads, reads that cross the buffered span, a full-buffer read, reads at end of file, and injected read faults counted among the reads. They should also check that a following dos_read continues from the right offset, and that a handle on /dev/zero gets null with *got untouched. For names, the tests should cover an existing directory whose last component differs only in case or has a trailing dot, and a last component that is missing.